The socket abuse test for the player does not really prove that memory stays bounded. It gives up as soon as one wait for written bytes fails. It then measures resident memory only once, after the loop, so growth that happens mid-stream and is later released goes unseen. The test should push every chunk unless the player hangs up, watch memory throughout, and hold the player to a tighter bound.

Today socketAbuse writes a chunk and calls waitForBytesWritten(5000) once. If that call returns false, the loop breaks. A single wait can return before Qt has flushed the whole buffer, so part of the chunk may still be queued when the next one is written, or the loop may end early. The test then takes one sample, `during`, after the loop and checks that `during - before` is below half of sentKiB. A player that buffers heavily and then frees the memory would pass this check. So would a test run that never actually delivered most of the data.

I want to loop on waitForBytesWritten while bytesToWrite() is above zero. That drains each chunk fully before the next one. If the player stops reading but stays connected, the wait times out and the stream simply stalls, which is fine. If it hangs up, the outer loop's state check ends the run. After each chunk I'll sample residentKiB and keep the maximum in peakKiB, starting from `before`. The assertion then compares peak growth against sentKiB / 4, the tighter bound. The check still applies only above 32768 KiB sent. Other parts of the change, such as App::onQuit releasing m_channel early when m_handedOver is set, are separate and do not affect this test's logic.